When the disk fills up or stdout is a closed pipe, the extract command can report success with a partial template on disk, and the score command can exit 0 with a truncated CSV. Both should notice the failed write, print an error and exit non-zero so scripts can rely on the result.

Today `extract` writes the template through an ofstream and checks `!f` straight after `write`. Most of the bytes are probably still sitting in the stream's buffer at that point. The real write to disk happens when the stream is destroyed, after the check, and any error there is lost. Closing the stream before the check makes the flush happen while its failure still sets the stream state, so the existing "cannot write" message and return 1 cover it. I prefer `close()` to a `flush()`, since closing is also where the file itself can fail.

`score` prints every row with printf and never looks at stdout. Once the loops finish I flush stdout and check both the flush result and `ferror`. The `ferror` check catches an error that an earlier printf already hit. If either fails it prints "cannot write the scores" and returns 1. A useful test would point stdout at a full device such as /dev/full and expect exit code 1.